Reading rows through the database wrapper still hands callers a raw Qt SQL query object, tying every caller to the driver's cursor type. Query results should come back as a project-owned row type that callers iterate the same way, with behaviour unchanged.

In this test, the copy-grid check reads the stored copy back with a single parameterised SELECT on NOTICE_EXEMPLAIRE by EXP_ID. It takes the result as a QSqlQuery and then uses only next() and value(i) to compare the price, the acquisition date (converted through dialect().fromDb) and the other columns. Once Database::query returns the new SqlRows type, this declaration probably stops compiling, or at best relies on a conversion I do not want. The same pattern appears in the loan rules, the copy-status form and the import tests, so every caller needs the same edit.

I could write auto, but the surrounding code spells out its types, so I declare SqlRows explicitly and realign the continuation lines of the SQL string and the argument list. SqlRows has to provide next() and value(int) with the same meaning, including returning false when no row exists. The test keeps its assertions unchanged, so it still checks that the copy row exists and that its stored values are read correctly through the new type.